The sparse macroblock path still does most of its work on the drawing side. Each block's levels are kept in a separate list, and turning them back into coefficients means zeroing and dequantising every entry of the macroblock, hundreds of stores, even though a photograph codes only about 7 to 11 of a block's 64. Dequantisation should happen while decoding. Drawing should touch only the coded entries, and the scratch blocks should go back to zero cheaply afterwards. The result must still match decode_macroblock_dequantised exactly, and the decoder and its DC predictors must end in the same state.

Today `SparseBlocks` keeps a DC level and a `uint8_t` count for each block. Each entry packs the natural position in the high 16 bits and the raw level in the low 16. `decode_macroblock_sparse` takes no quant tables and stores levels. `expand_sparse` takes both tables, zeroes the whole macroblock, dequantises and writes every entry. That is why the test fills its output with -1 first. `total()` sums the per-block counts, and something like `used_bytes` calls it to size a slot.

Two costs come from this. First, the drawing side pays for every coefficient, coded or not: it clears the macroblock's 192 or 384 ints and dequantises. The sparse form exists precisely to avoid that. Second, a loop over each block's list runs a different number of times per block, so the branch that ends it is mispredicted at the end of nearly every block. My plan is to dequantise in the decoder and keep one list per macroblock. Expansion then only scatters coded values into blocks that are already zero. A matching clear step zeroes those same places after drawing, which costs one store per coded entry. The loop then ends once per macroblock. I prefer this to keeping per-block lists and having `expand_sparse` skip the zeroing, because that still leaves the per-block exits and still puts the multiplies on the draw thread.

The entry layout changes to (coefficient << 9) | (64 * block + natural position). Nine bits hold the index, because 64 * 6 is below 512. That leaves 23 signed bits for the coefficient, which I read back with an arithmetic shift right by 9 on an `int32_t`. The bound has to be justified. An AC level's magnitude is below 1024 and every step is below 2^26, and from those the comment bounds the dequantised magnitude at 2^20, which fits. I want that pinned at compile time, so I am adding a `static_assert` next to the Huffman tables. It checks that no AC symbol's magnitude exceeds 10 bits and that every step in both quant table sets is non-negative and below 2^26. DC stays a full `int32_t` in `dc`, now dequantised with `steps[0]`.

`StoreSparse` gets a `steps` pointer and a `base` equal to 64 * the block's index, and the decoder's per-block lambda sets both before decoding that block. The per-block counts and the `before` bookkeeping disappear, and `count` becomes a single `uint32_t`. The store still writes one entry past the end before deciding whether it is real. The array therefore keeps `kBlocks * 63 + 1` slots, and the comment now describes a spare past the whole list rather than one past each block's list.

Callers need to follow. `decode_dct` for the sparse case needs the target and `quant_pair` so it can pass the luma and chroma tables. `draw_dct` drops `quant_pair`, calls `expand_sparse`, draws, then calls `clear_sparse` so the scratch is all zero for the next macroblock. This relies on the scratch starting out zero; I still need to check where `DctMacroblock` scratch is first created and make sure it begins cleared. `used_bytes` has to use `count` in place of `total(...)`.

`expand_sparse` must write each block's DC at position 64 * b, as well as the AC entries, for `luma_blocks + 2` blocks. `clear_sparse` must zero those same DC places too. In the test, `expanded` should start all zero and match `full` across the whole array. After clearing, it should be all zero again. The test should also keep checking that reader position, window and predictors agree with the dequantised decoder, including the runs that start the predictors near `INT32_MAX`.